The include blocks across the Korvane sources are no longer in alphabetical order by path, since headers sit under Shell, DataStore, ListDialog and ImportExport. Sort each block by full path so ordering is predictable and reviews and merges stay clean.

This file opens with one block of includes. Import.h comes first, then DataStore and ListDialog headers interleaved, with ShowAlert.h wedged between two DataStore entries. It looks like the order once followed bare file names and was not redone when the headers moved into subdirectories. Sorting by the full quoted path puts the DataStore headers (JAPages, SettingPrivateRec, SettingsFile, WholeFile) first, then ImportExport/Import.h, ListDialog/JobAccountDialog.h and Shell/ShowAlert.h. The MorrowCommon_2 and Platform lines already sort correctly and stay where they are.

Import.h has no blank line after it, so I treat it as part of the block and let it sort, rather than hoisting it as a main header. In files where the own header sits apart with a blank line, it stays put. The companion files get the same reordering. A few also wrap single-line loop bodies and re-break a long EnableCommands call, probably matching the formatter's settings. Nothing should change behaviour. A plain rebuild plus the existing tests should confirm that no header relied on include order.